Some callers only need to know whether a key text is valid, but today they must take a decoded copy of the key and then dispose of it. Rendering prefixes also always builds a new string. Key validation should leave no copy behind, and prefix text should be appendable to an existing buffer.

ParseKey returns the decoded bytes as a Result<std::string>. A caller that only wants to validate a key therefore holds key material it has to clean up itself. I want a check that runs exactly the same checks as ParseKey but returns Result<void>, with the decoded bytes zeroed before it returns. The implementation file's ZeroOnExit helper fits this. Sharing one code path with ParseKey keeps the two from drifting apart.

joinPrefixes returns a fresh string, so callers that build larger text end up concatenating temporaries. I'll add appendPrefix and appendPrefixes, which write into a caller's buffer, and have joinPrefixes use them so the ", " separator is defined in one place. An empty span should append nothing, and a single prefix should get no separator.

Tests should pin down that checkKey accepts and rejects the same inputs as ParseKey, with the same errors. They should also check that appendPrefixes keeps existing content in the buffer and produces text identical to joinPrefixes.